The Xvfb GUI tests each carry their own copies of the same helpers: clicking at a point or on a control, pressing keys with Shift, typing a path through the US layout, saving a screenshot of the server's screen as a PNG, and checking it with pngcheck. The copies have already drifted; the dialog tests' typing, for instance, cannot type "$" or "#". I want one shared set that every Xvfb test uses, so that real input and screenshots behave the same everywhere and the next test does not add a third copy.

Right now the rename road test defines ClickAt, ClickOn(TControl*), Press, TypeKeys, SaveScreenShot and ExpectPngcheckPasses as free functions. The dialog test defines its own TypeKeys, its own ExpectPngcheckPasses, and spells out the grab-and-PNG and move-and-click sequences inside its Screenshot and ClickOn steps. Its TypeKeys has no '$' or '#', and it sends the Shift press and the key itself one after the other rather than through a shared Press. These are small differences, but each is a chance for the two suites to behave differently under the same server.

The natural home is the Xvfb header that already holds FindProgram and the environment that owns gWorld, since every helper goes through gWorld->Input or gWorld->OutDir. Because it is a header, every function has to be inline so two files of one binary do not collide. I take the rename test's versions as the base, since they are the more complete ones, and fold the digit case into the lowercase branch. I make ClickOn a template over anything with Width, Height and ClientToScreen rather than binding it to TControl. That probably keeps the shared header from depending on the control classes. It also leaves room for the dialog test's own ClickOn, which takes a std::function and returns a driver step. A lambda cannot deduce to TCtl*, so the two overloads should not clash, but I want to compile both files to confirm it. The header then needs sys/wait.h for WIFEXITED, cstring for memcpy, map and vector, the graphics header for TBitmap, and the readback header, which I expect declares SavePng.

In the other files the local definitions have to go. The dialog test's Screenshot step becomes a call to SaveScreenShot, and its ClickOn step calls ClickAt. One behaviour shifts there: when Grab fails, the old step returned without touching *saved, while now it stores false. That seems more honest, and the step still returns true either way. The rename test can also drop its manual SDL_SetWindowInputFocus before clicking the name edit. That call was a workaround for the keyboard staying with the closed progress window. It relies on the backend now handing the keyboard back to the active window when the program hides the window that held it, and that work belongs to the backend, not this header.

Edge cases worth keeping in mind: Press releases Shift even when the key itself fails, so a failure never leaves Shift stuck down. TypeKeys stops and returns false at the first character it has no key for, such as a space. The screenshot size is fixed at 1280 by 1024, which must match the screen the environment starts the server with, so I should check that. ExpectPngcheckPasses skips quietly when pngcheck is absent, but adds a failure when CI is set.

For tests, the existing rename and dialog road tests should pass unchanged on the shared helpers, including their pngcheck assertions. The rename test in particular should type its template and click the name edit without forcing focus. The new backend test checks that the keyboard returns to the first form after a second one is hidden or destroyed, or after the program activates the first form itself. It covers the focus side directly, and it is what makes removing the workaround legitimate.